The `speak` command of the batch synthesizer speaks every item in the list at espeak's default loudness. There is no way to make a single item louder or quieter. Callers building word lists sometimes need items at different volumes without running separate jobs. The list format should accept an optional per-item volume, 0–200 with 100 as the default, as a third tab-separated field. Existing two-field lists must keep behaving exactly as today.

Today `Speak` splits each line at the first tab. Everything before it goes to `SetVoice`, and everything after it is the text passed to `espeak_Synth` with phoneme and UTF-8 flags. A third field would currently end up inside the text and be spoken. I'll look for a second tab in the text part. If it is there, I parse what follows with `std::atoi`, which needs `<cstdlib>`, and cut the text at that tab. If it is absent, volume is 100. Before each synth I call `espeak_SetParameter(espeakVOLUME, volume, 0)` for every item, not only those with a volume field. A value set for one item would otherwise carry over to the next, since espeak parameters persist across synth calls.

Edge cases. A line with no tab at all still treats the whole line as text and also gets volume 100. A malformed volume makes `atoi` return 0, which gives silence, and the times file then records "-" for that item. I accept that rather than add validation. I don't clamp values outside 0–200 myself; espeak's handling of those probably needs a check. The header comment documenting the LIST format needs updating too. A test should check three things: a two-field line is unchanged, a three-field line speaks only the text, and a low-volume item is quieter without affecting the next item.